Reading or saving a sync password while the keyring is locked goes wrong. The unlock prompt can stay open as long as the user likes, but after the timeout the store reports that the Secret Service did not answer. When the user then unlocks, the real answer is thrown away. If the user leaves the keyring locked, a read reports that the password is missing and tells them to reconnect the account, which is wrong advice. Sync should show that it is waiting for the keyring to be unlocked, act on the answer whenever it arrives, and say plainly when the keyring stayed locked.

Today `PasswordStore::run` starts a single-shot timer next to the qtkeychain job, and whichever finishes first answers. A shared `answered` flag makes the second one a no-op. On timeout the caller gets `Unreachable` with "The Secret Service did not answer…". When the job then finishes, because the user finally typed the keyring password, that answer is dropped. A locked keyring with a patient user looks the same as a dead service, and the password the user just unlocked is never used.

The fix is to stop treating the timeout as final. When the timer fires, I report a new `Result::Kind::Waiting` with "Waiting for the keyring to be unlocked". The job's `finished` still delivers the real result later. This means `done` can now be called twice, first Waiting and then the outcome, so every caller has to accept that. In `SyncAccount::readPassword` I track `m_waitingForKeyring` and keep `m_readingPassword` set while waiting, so a second read does not open a second prompt. `isFailing` must not count the waiting state as a failure. In `keepPassword`, a Waiting result only sets the message, and the real result clears it.

Lifetime is the delicate part. The old code parented the timer to the store and had each path `deleteLater` it. Once the timeout path no longer ends the call, the timer has to outlive it. I give each call a small `QObject` that owns its timer, and I connect both the timeout and the job's `finished` with that object as context. Only the job's answer deletes it, however late that answer comes, so a late answer never reaches a deleted timer. If the store is destroyed first, the wait object goes with it and both connections disconnect, so `done` is not called into a dead owner. The flag, `std::make_shared` and the `<memory>` and `<QPointer>` includes are no longer needed.

The second problem is the locked-keyring read. When the user dismisses the prompt, qtkeychain probably reports `EntryNotFound` for a read, and we then tell them to disconnect and reconnect, which is wrong. Instead of trusting that code, I ask the Secret Service directly for any `Read` that ends in `EntryNotFound`. I call `SearchItems` asynchronously on the session bus with the attributes qtkeychain files its entries under, `user` as the key and `server` as `m_service`. The reply holds two lists of object paths, unlocked and locked. If the locked list is non-empty, I turn the result into `Refused` with "The keyring stayed locked, so the password cannot be read." Otherwise the original not-found result stands. If the bus call fails or the reply is invalid, I also keep not-found, so a missing service never makes things worse. The `QMap<QString,QString>` metatype has to be registered before it is marshalled. The watcher is parented to the store and deleted once it answers.

Anything that still treats `Unreachable` as the timeout outcome needs a look, since the timeout no longer produces it. I also want to check that the attribute names really match what qtkeychain writes on Linux.

Tests should pin down several things. A job slower than the timeout produces Waiting first and then its real result. A job faster than the timeout produces exactly one result. Destroying the store while waiting produces no callback. A read that is not found while a matching locked item exists gives `Refused`. A read that is not found with no such item still gives `NotFound`. On the account side, a Waiting read is not shown as failing, and no second read starts while one is pending.